The cancel-and-retry loop that stops a thread stuck in a synchronous read (cancel, wait a few milliseconds, repeat until the thread ends or the deadline passes) is copied in both the preparation worker's and the show run's StopBy. Each copy carries its own retry constant. Both shutdown paths should share one tested behaviour so they cannot drift apart.

Today PreparationWorker::StopBy clears the jobs and wakes the worker. It then loops: it calls thread_.CancelPendingIo(), works out how long is left with rt::MillisecondsUntil(deadline), and waits for the smaller of that and kCancelRetryMs (10). It returns true once the thread ends, or false when no time is left. ShowRun::StopBy repeats the same loop on scan_. The retry exists because CancelSynchronousIo races with the start of the next read. It is a property of the thread, not of its caller, so the loop belongs on rt::Thread as one call that takes the deadline and returns whether the body finished. That also lets me drop CancelPendingIo, the local constants and both <algorithm> includes.

The edge cases to keep are these. An already-passed deadline still makes exactly one cancel and a zero wait. A thread with no handle counts as finished. A test should pin down that a thread blocked in a read ends before the deadline, and that false comes back once the deadline passes while the thread is still running.